When the saved settings raise a maximum, such as the maximum duration or maximum offset octave, and also set a value beyond the old maximum, that value is refused on load and the user silently gets a clamped or default setting. The file should restore exactly what was saved.

TSettingsFile::Load reads the whole file into a string and hands it once to LoadTextForm, then records Known_ from Text(Control). The form assigns fields in declaration order. DurationPosition and OffsetOctave come before MaxDuration and MaxOffsetOttave, so each is checked against the limit still in effect, and a saved value above that old limit is rejected before the new limit arrives. Reordering the declarations would tie the file format to a validation detail and probably break the order in which the text form is written. So I keep the text in a local string and run LoadTextForm a second time. By then the limits are in place, and the values refused the first time get applied.

This relies on the setters leaving values alone when they are already set, so the second pass should change nothing else. That still needs checking. The first pass's error is what gets reported. The second pass's result is ignored, since any real parse error would already have returned. A test should save a settings file with a raised MaxDuration and a DurationPosition above the old maximum, load it, and confirm both come back intact. It should do the same for OffsetOctave.